Skin commands carry their argument as a single integer, so every caller that passes an object has to cast a pointer to an integer by hand, and every handler casts it back. The tests alone repeat this cast dozens of times: the skin manager on set, remove and refresh, a background request to be filled in, and the form skin or application compared against an answer. The conversion should have one named home that callers use the same way everywhere, so a mismatch on either side is easy to spot and the casts stop spreading.

Today a command goes out through SendSkinCommand, through a SkinCommandEvent built with a command, a zero and a parameter, or through the fixtures' Send helper. When the parameter is an object, the caller writes reinterpret_cast<std::intptr_t>(&skin), (&request), (&other) or (QCoreApplication::instance()). Answers come back the same way. The form test checks that SkinCmdGetFormSkin returns reinterpret_cast<std::intptr_t>(provider), and the common-data table expects the application pointer as an integer in the same form. So the encoding is spelled out again at each site, and nothing ties it to the code that reads it back.

The cause is only that the convention has no name. I plan to give it one, SkinCommandPayload::From, in controls/core/SkinCommands.h. The form tests, the check box, edit, button, adapter and common-data tests then use it in place of the raw cast. I am not adding a typed overload of SendSkinCommand for each kind of pointer, even though the many call sites might suggest one. The same payload also goes into the SkinCommandEvent constructor, into the fixtures' Send, and into expected answer values. A single conversion serves all of these. Per-call overloads would not cover the event constructor or the comparisons.

Some commands keep plain integers, such as the zero passed with SkinCmdGetClientOffset, SkinCmdGetColor and SkinCmdGetSection. Those answers are still compared as numbers, cast to TColor or checked against a section index plus one. So the payload must stay comparable with what SendSkinCommand returns. It is probably still a pointer-sized integer, or something that converts to one. I need to check that the EXPECT_EQ comparing SkinCmdGetFormSkin with From(provider) still compiles and still compares the same value. The QCoreApplication entry in the common-data table needs the same check.

From has to accept every pointer type the tests pass: a TsSkinManager, a BackgroundRequest, a form's provider and a QCoreApplication. It probably should be a template over the pointee. I still need to see whether any caller passes a pointer to const and how From should treat one. A null pointer should come out as zero, so that "no object" still reads the same as before.

Every file that uses the helper should include the header explicitly, so each of these test files gets the include. The production handlers that decode the parameter probably ought to read it back through the matching counterpart in the same header rather than a reverse cast. I will look for the remaining reinterpret_cast<std::intptr_t> uses across the controls and convert them too. Otherwise both conventions live side by side.

No behaviour should change, so the existing tests are the pin. SkinCmdGetFormSkin must still return the form's provider, and SkinCmdGetApplication must still return the application. SkinCmdGetBackground must still fill the caller's request with the expected Kind, Color, Bmp and offsets. Remove, set and refresh must still act only for the control's own manager and ignore another one. Each of these passes the payload one way and reads it back the other, so together they cover the round trip through the new helper.